The COM and MZ scanners for this virus family repeat the same detection tail word for word. Each one looks for the marker in the body, then for the plain restore routine, and falls back to the mutated restore routine. Only the search bound differs between them. Because of the duplication, any change to how the marker or restore routines are found has to be made twice, and the two copies could drift apart. The goal is one shared place for this logic, used by both scanners, with detection results exactly as they are now.

Today CScanTmcBCOM::Scan and CScanTmcBMZ::Scan each work out a `searched` bound. For COM it is bodyLength_ - 1 and for MZ it is kBodyCapacity - 1. Each then runs the same sequence. It calls findInBody for the marker and returns 0 on a miss. It tries the restore pattern and returns 1 on a hit. Otherwise it tries the mutated restore pattern and returns 1 only if that hits. Along the way it fills markerHit_, restoreHit_ and mutatedRestoreHit_, which the later clean step probably reads.

I'll pull the sequence into a protected base-class member, findMarkers(uint32_t searched), on CScanTmcBBase, which already owns findInBody and the three hit members. It returns a bool and each Scan maps that to 1 or 0. I'm keeping the bound as a parameter and not computing it inside the base, because the two scanners take it from different sources. COM uses the length it read. MZ first sets bodyLength_ to kBodyCapacity and then passes kBodyCapacity - 1. Keeping the bound with the caller keeps those semantics explicit. The helper has to stay non-const because it writes the hit members. Its declaration goes in the header next to findInBody.

The order of side effects matters and has to be kept. Everything before a miss stays as it was. On a marker miss the helper returns without touching the restore members. On a restore hit mutatedRestoreHit_ is left unassigned. That matches today's code exactly, so whatever the kill path does with stale or empty optionals is unchanged. Whether those members get reset between scans elsewhere is worth a look, but it is not in scope here.

Tests should cover, for both COM and MZ samples, three cases: a body with marker and restore detected, one with marker and mutated restore detected, and a marker alone rejected. The existing frame test's FileExec is also moving onto a shared null exec fixture, so only the file operations it actually uses stay overridden. That fixture's GetIP needs checking, because the old stub returned 0xFFFFFFFF instead of 0.